Tests set a field's whole text in one go, so they miss what happens when a user types a number key by key and each partial number on the way is taken. We need a way to type into design fields as a user does, plus texts whose partial forms are valid numbers but whose full form is not. Then tests can check that a refused final text restores the field and the design to their state before typing.

The shared header with typed-number helpers now lists texts no field takes, such as letters or "0,1,2", adds them as table rows, and says what the user must be told when a field refuses one. Those texts are set whole with setText, so a test that sets them that way never sees a field that has already acted on a partial number. The bug class I want covered is the field that follows each number on the way ("1", "10", "100" before "100000") and, when the final text is refused, keeps the last one it took instead of going back to the value held before typing.

I am adding a second list of texts that start as numbers many fields take but end as none: "100000", "1e300", "12abc". I am also adding a helper that selects the field's text and then sends the keys with QTest::keyClicks, so the first key replaces the old text. Selecting first matters, because otherwise the keys would append to the shown value. The header then needs QLineEdit. Tests in the pilot displacement dialog and the rear-rib cavity field should check that after editingFinished a refused text leaves the field text and the stored design bytes unchanged, and that texts the field takes, such as decimal commas, are stored.